The ticker advance reads a shared, global ticker buffer under a mutex: a fixed-size text array with a separate length. Tests have to publish text into that global and then reset it in TearDown so that later tests are not affected. Any caller that wants to step or draw the ticker depends on hidden global state. I want the ticker to advance over text handed to it for the frame. That makes the renderer's behaviour depend only on what it is given, and lets tests set text directly without cleaning up afterwards.

Right now advanceTicker takes the lock from tickerMutex(). It clamps tickerLength to kTickerSize and builds a string_view over tickerText, then calls stepTicker. drawTicker calls it without being given any text. The text is a process-wide global, so every test that touches the ticker has to call publishTicker in its body. AdvanceTicker and Motion also restore 149 spaces in TearDown. One test comment even describes the old text still filling the buffer after a shorter one is published, which shows how much the global leaks into test reasoning.

I'll have advanceTicker and drawTicker take a std::string_view for the frame's text and drop the mutex and the <mutex> include. The length limit still holds: only the first kTickerSize bytes count. text.substr(0, kTickerSize) keeps that bound without the clamp, because substr already trims to the text's size. The header comments change to match, and stepTicker's comment now speaks of the text's length rather than tickerLength. Callers of drawTicker need to pass the text. I still need to check where the frame gets it from, probably display state handed to the renderer.

In the tests, the fixture keeps a `text` member and advance() passes it along, so the TearDown resets go away. The stale-headline test now only sets text to "Fresh" after the long one. It should still pin down that only blanks follow the shorter text and that tickerPos falls back to 0. The position/pause test and the held-line half-step test keep their expectations. The Motion test passes its own 5000-character string to advanceTicker and still expects tickerPos 120 at every frame rate.